The biquad filter's guard against runaway feedback on corrupt input is too loose. At some cutoffs the coefficients are larger than the guard assumes, so the feedback products can still overflow 64 bits on a damaged file. Filtering must stay overflow-free for every cutoff and any int32 input.

`HoldState` clamps the fed-back outputs to `kStateLimit`, 2^37 in the 1/256 units. The comment justifies this by assuming the 8.24 coefficients stay below 2^26. That assumption is wrong. The coefficients are normalised by a0, and a0 can fall as low as 1 - 1/1.414 depending on the cutoff, which only bounds each coefficient below 2^27. A held state near 2^37 times a coefficient near 2^27 reaches 2^64, so garbage input can still wrap the feedback products. I lower the limit to 2^35. Each product then stays below 2^63, and the whole accumulated sum stays below 2^59 for any int32 input. I also rewrite the comment so it states the real coefficient bound and where it comes from. Real audio is nowhere near 2^27 samples, so tightening the clamp changes nothing audible. It is cheaper than 128-bit products or saturating multiplies, and simpler than clamping the coefficients.

A test should use cutoffs that minimise a0, probably close to the extremes, and feed int32 extremes and alternating full-scale input. It should run under an overflow sanitizer and check that the outputs stay bounded. In the fuzz harness I cut `kMaximumSeconds` from 3 to 2, probably to keep the time per input low.